Storing a timing result currently blocks the console until the database answers. This covers the provisional store at the finish, the store on confirmation, the store on elimination or withdrawal, and the revert when moving away from an unconfirmed result. It also covers the rank lookup after the finish. A slow or hanging database freezes the round and the timekeeper's screen. Writes should go to the database in the background, and the round should carry on meanwhile. Failures should still be reported. A late answer must never reset or alter a round that has already moved on to a new start.

Today `Round::ergebnisAbschliessen` calls `vorlaeufigSpeichern()` and waits for its `Ausgang`. When rank display is on and no score mark is being asked for, it then runs `repository.rank` synchronously through `m_console.connection().run`. `speichern()` returns a bool from `store.speichern(...)`. Its callers, `bestaetigen`, `ausscheiden` and `ausscheidenNachVerweigerung`, reset the round only when that bool is true. `abbrechen` waits on `zuruecknehmen()` before resetting. All of this runs on the UI thread, so every database round trip stalls the timing screen.

`ResultStore` is moving its writes onto the console's database thread. Its write calls now accept an `Antwort` callback and can return `Ausgang::Eingereiht`, which counts as `ok()`. The round has to follow that model. Rather than blocking, each call site hands over a continuation. I keep the rule that nothing is reset until the result is stored. `speichern` therefore takes a `danach` function and runs it only after a successful answer. `bestaetigen`, `ausscheiden` and `ausscheidenNachVerweigerung` pass `zuruecksetzen` as that function. `nichtAngetreten` and `ergebnisLoeschen` pass nothing, as before, where they ignored the result. If the store stops the write before queueing it (for example `Ungueltig` or `KeinStarter`), the callback is not called. So I inspect the returned `art` and, if it is not `Eingereiht`, invoke the same handler directly. That keeps a single code path.

The main hazard is stale answers. While a write is pending the round may start a new run, and a late success must not reset it. I capture `m_schritt` when queueing and compare it when the answer arrives. On failure, `speichern` restores the provisional ID only if the step is unchanged and no other provisional row has been set since. In either case it emits `standGeaendert`, so the view shows the result still waiting to be confirmed. `abbrechen` calls `schrittWeiter()` first, so a score mark still pending is no longer accepted. It then resets only if the revert succeeds and the step has not moved further.

For the rank lookup I add `rangLesen`, which goes through `m_console.datenbank().lesen`. It uses the database name (or an empty name when the connection is closed), so a read against a closed connection simply fails. The lambda runs on another thread, so it copies `prfNr`, `abtNr` and the ID instead of holding references into `Competition`. It writes into a shared `std::optional` owned by both closures. Errors are still emitted through `fehlerMeldung`. A rank belonging to a finish the round has already left is dropped. Otherwise `setRang` receives the number, or an empty string when the procedure does not list the ID. The rank read is queued only after the provisional store has answered successfully, so it sees the new row.

Elsewhere, `TfrmStart::DataSource1DataChange` no longer waits on the revert. It leaves failure reporting to the store's status-bar signal, and `btnSpeichernClick` keeps using `ok()`, which now also covers `Eingereiht`. Whether a `Round` can be destroyed while answers are pending, with `this` captured in the callbacks, still needs a look at how the console shuts down the worker.

Tests should check the following. A confirm whose write fails leaves the result shown, the provisional row restored and `standGeaendert` emitted. A successful answer that arrives after a new start does not reset the round. An immediate `Ungueltig` still runs the failure path. The rank is read only after the provisional store succeeds and is ignored for a stale step. `abbrechen` resets only after a successful revert.